Two log events have no shared wording. One is a rule that matched a line's trigger and an allowed user's names but failed the user's Host, Account or Status condition. The other is the MQTT broker connection dropping. Neither row in the event table points to a text function, as their neighbours do. Each call site probably words the message its own way. These entries should read the same everywhere and name the rule, sender, broker, reason and retry delay.

The event table pairs most rows with a comment naming the function that builds their text, such as LogEntriesDroppedText, MqttConnectedText and MqttSwitchedText. kRuleNotRun (70) has no such comment. kMqttDisconnected (81) only carries a note, "why, and the next attempt". Callers have nothing shared to use, so the wording is probably repeated and may drift. I'll add RuleNotRunText(rule, sender, missing) to give "Rule \"…\" not run for <sender>: <missing>". I'll also add MqttDisconnectedText(broker, why, seconds) to give "MQTT broker <broker>: <why>; trying again in <n> s." I'll declare both in the header next to their siblings and point the two table rows at them. I'm following the existing pattern of one free function per event over format strings in the table, because the other events already work that way. The rule name is a string_view and gets wrapped in std::string before concatenation. The delay is a long long, rendered with std::to_string.

There are edge cases in the formats. The disconnect text adds its own full stop, so `why` must arrive without one; the header comment will say so. `missing` is placed verbatim after the colon, so the caller decides how the conditions are listed. The call sites that log these two events still need a look so they switch to the new helpers. Tests should pin both exact strings, including the quotes around the rule name, the "; trying again in" phrasing and the trailing " s.".